Clicking a tree node that has no list of its own (a branch such as "_4.1", the "Complete" refill node, or a returns node while the station's returns setting is off) leaves the previous list's rows on screen. A row action can then read that stale row as if it belonged to the new node; processing a transcription, for example, works from a request row. Such nodes should show an empty list. The processing commands should act only on a paid assessment's row. A cash search on a paid list should also follow the list's "*" rule when it enables processing, as loading the list already does.

Today `ClickTreeView` clears the grid only when the node's parent is "_0". In every other case it hands the node to `dispatchList`, which returns nothing and runs through a chain of key checks. When no branch matches, as for a branch node like "_4.1" or "_4", for "_6.3", or for any node without a loader, the grid is left as it was. The returns nodes behave the same way when `IsNoDirectReturnSupplies` is false: `LoadPostReturns` does not run, and whatever was in the grid stays. The existing tests even record this: one writes "kept" into a cell and expects it to survive, and another expects "_6.3" to keep the refill rows.

The stale rows are a real problem because the row actions go by the selected node. `kRowDispatch` sends every row under "_4" to `mnuProcessTranscription_Click`, so a double-click on "_4.1" after visiting the request list would treat a request row as an assessment. My fix is to have `dispatchList` return whether the node has a list of its own, using a final else that returns false. `ClickTreeView` then tracks `hasList`, sets it when `LoadPostReturns` runs, and calls `ClearGrid` when nothing did. The "_0" case goes through the same path, since it skips dispatch and stays false. I prefer this to adding `ClearGrid` to every unmatched key, because new nodes get the right behaviour without extra work.

Clearing the grid alone is not enough for the row actions. I'll narrow the dispatch entry from "_4" to "_4.1". In `mnuProcessTranscription_Click` I'll add a guard that returns quietly, with no message box, unless the selected parent is a paid-assessment list, the row is at least 1, and column 1 is not empty. To share that check, `isPaidAssessmentList` moves out of the anonymous namespace and becomes the static member `IsPaidAssessmentList`, and `mnuReprintAssess_Click` switches to it. The existing transcription test selected "_1.1", so it has to move to "_4.1.1".

The paid-list rule currently lives inline in `dispatchList`: processing is on when the list loaded and the current row's column 0 is not the `kNotProcessable` mark. I'll move it into `applyPaidListRule(bool loaded)`, which finds the command and button 14 itself so it can be called outside `dispatchList`. The cash search on a paid list should probably call it after reloading. Otherwise a search that lands on a "*" row, or finds nothing, leaves processing in whatever state the previous result set it. I still need to check `LoadPatientSearch` and wire the call in there.

Several edge cases matter. A search that turns up nothing must disable processing, and `loaded` false covers that. Searches that alternate between a marked and an unmarked first row must switch the state back and forth, not lock it. After this change the returns nodes with the setting off, and "_6.3", show empty lists, so the old assertions have to be rewritten to expect empty columns.

The tests should cover the following. Going from "_1.1" to each of "_4.1", "_4.2", "_4.3" and "_1.2" shows empty columns 1 and 8. Going from the paid list "_4.1.1" back up to "_4.1" empties it too. A sequence of searches ("ANA", then "ROBERTO" with a stock-card entry that marks it "*", then "ANA", then "NOBODY") checks the mark and the enabled state of both the command and button 14. For transcription, a row under "_1.1", "_4.2.1", "_4.3.1", "_4.1" or "_4" opens nothing and shows no box, and neither does an empty row under "_4.1.1".